Administrators can only set server information values that are text. A call to TQSetServerInfo that carries an integer item is rejected as a bad definition ("server information takes texts"), and nothing in the request is stored. Some server settings are naturally numbers, so administrators need to set them as integers. Any session, not only the administrator's, should then get them back from TQGetServerInfo as integers with the same value, negative ones included. Settings the server already holds, such as the locale reported for code 55, must keep their values.

Today setServerInfo checks that the caller is an administrator and that the item count is within the limit. It then makes a validation pass that rejects the whole request if any item is not TQ_DATA_TYPE_CHAR or has a null charVal. Only after that does it write each charVal into call.server.options.serverInfo, keyed by operation. That map holds strings, so the type is thrown away at the point of storage. Even if I dropped the check, an integer could not be stored faithfully.

The cause is the storage, not just the validation. Stretching the options string map to carry integers would mean encoding a type tag into strings. I would rather hand ServerContext its own ServerInfoTable that keeps a whole typed value per operation. That means adding a ServerInfoTable() member to the ServerContext construction in main. The set loop then becomes a single call, call.server.serverInfo.set(item.operation, item.value). The table decides what to copy, including duplicating char strings so nothing points into the request buffer. The rejection message and the two-pass structure go away. The administrator check and the item limit stay first, unchanged.

Edge cases follow from this. Negative integers have to round-trip, so the table must not treat the value as unsigned. Requested codes that were never set through this path must still answer from what the server started with. Code 55 should still report "en_US.UTF-8", so the table probably needs to fall back to or seed from the options' existing info. Replies must follow the order of the requested codes, not the storage order. The get handler still needs a look to make sure it reads from the new table and copies typed values into the reply so that FreeTQServerInfoList can release them.

The test should have an administrator session set codes 19 and 20 as integers (-42 and 7) and code 21 as text. A different, non-administrator session then asks for 21, 19, 55, 20 in that scrambled order. It should check the operation, data type and value of each item, and that code 55 is still the startup locale.